The __deepcopy__ methods of FrozenDict and FrozenList each repeat the same steps: a stack check, the deep copy, the memo lookup, and wrapping the result. Each copy can drift from the others. I want one shared behaviour for every read-only view, with the same results as today, so that self-referencing containers still copy to the same shape.

Today FrozenDict's deepcopy reads the memo, calls check_stack with a type-specific message, and deep-copies data_of(self). It then asks memo_entry whether a copy of self was already entered while copying (a container holding its own view). If so it returns that copy. Otherwise it wraps as_dict of the copy with make_frozen_dict. FrozenList does the same with as_list and make_frozen_list. I move this sequence into a single helper in the deep_copy module. It takes the view, the wrapped object, the memo, a convert function and a make function. Each method then shrinks to one call. Function pointers match the existing signatures of as_dict/make_frozen_dict, so I don't need templates.

memo_entry becomes private to that file. Its nullptr check goes away, which assumes the parsed memo is never null here. That still needs checking against how FrozenDictDeepcopy declares memo. A non-dict memo is still skipped. The stack-check message becomes a generic "read-only view" message. Tests should pin down copying a dict or list that contains its own view, plus nested views, and check that the copied structure keeps its identity relations.